When a QJ-family (code 14) recording is open, the status page of the info dialog does not reliably list the file's saved channel rows: Saved Pulse CH, Saved CH Calc, Saved Calc CH and Saved GPS CH. These rows should appear, and the pulse row should show the file's own saved-pulse text. No Saved Realtime Calc CH row should appear, because that row belongs only to the realtime family. Users need this to see which channels were stored in the file.

The status page already covers the realtime family: the existing test checks that its last rows are Saved Realtime Calc CH and Saved Calc CH. The QJ family has its own set of saved-channel rows that should show up when UpdateFromActiveView fills the status list. The page-building logic probably branches by family, and that branch still needs a look. What matters is that each family gets exactly its own rows, so Saved Realtime Calc CH must not leak into a QJ file's page.

The test opens a default Code14Options fixture, builds a CInfoDlg, refreshes it from the active view, and finds each of the four labels by RowOf. I look rows up by label rather than by fixed index, because the row order before and between them is not something I want to pin. The test also asserts that the realtime row is absent. For the pulse row, it compares the value column with s.Head().GetSavedPulseText(), so the dialog's text must match the header's saved-pulse text exactly.